The knowledge tools (kiv_guide, kiv_memory, kiv_skill, and library search) reach users only as placeholder families that say they are not available in this build, and KIV.SyncMemory reports that memory packs are unavailable. These tools should really answer. The catalogue should list and classify them from their real implementations rather than from placeholder stubs.

This file builds the tool catalogue and the read-only classification. Today it lists library tools through AppendLibraryTools and asks IsLibraryToolReadOnly in the FamilyReadOnlyTests table. Both probably come from the placeholder headers, and the library and guide code now moves into its own Knowledge headers. I include Knowledge/KIVGuideTool.h and Knowledge/KIVLibraryTools.h here, swap the read-only test for IsReadOnlyLibraryTool, and swap the catalogue call for AppendLibraryToolDescriptors. I keep the order of the read-only tests and the order of the catalogue appends as they are, so listing order and classification do not shift.

Other parts have to move in step. The bridge server calls PrefetchGuideList instead of WarmGuideCatalogue. The console command calls CheckMemoryPacks. The bridge dispatch test must drop the placeholder rows for guide, memory and skill, and instead check each tool's own answer. That includes the memory refusal on the inspector endpoint, and a check that kiv_library_search still routes to the dispatcher's library row. The bridge tests also point the guide base URL at an address that is never used, so the prefetch does not disturb the frame counts.